Bad arguments to fwtool commands are reported inconsistently. Some commands print one line, while others also dump the whole usage text to stderr, and each uses its own wording. Every usage error should exit with status 2 and print exactly one stderr line that points at the command's help. Also, "fwtool image help" and "fwtool sandbox help stage" should show help the way "--help" does.

Today each command formats its own usage error with fprintf. A few also write a usage text after it. In fwtool_pick_sub a missing subcommand prints the family usage to stderr, and an unknown subcommand prints the message and then the family usage. The progress command prints kUsage after "unexpected argument". So a script or user reading stderr can get one line or a whole page. I want one shared reporter so the wording is always "fwtool COMMAND: MESSAGE; try 'fwtool COMMAND --help'", and every call site goes through it instead of its own fprintf. Writing one message per site would let the wording drift again.

The BadArgumentsGiveStatus2AndOneLine test should count newlines in stderr and require exactly one, alongside status 2 and empty stdout. The EachCommandHasHelp rows should gain "image help" and "sandbox help stage" so the help word is checked both with no name and with a subcommand name.